The falling pair's in-between animations only have offsets today. Nothing starts a sideways slide, fall ease or turn swing when the pair moves, and nothing counts them down as game ticks pass. Moves therefore snap into place. Each move should ease in over a few ticks. A new move must restart the ease, and nothing should be redrawn when nothing changed.

Right now the header exposes only InitTweak and the two offset functions. xTweak, yTweak and rTweak are countdown indices into the offset tables, but no code sets them when a move happens, and no code steps them down over time. The moving code (Slide, DoFall, and probably the rotate path) needs a single entry point to begin an ease. I'll add StartTweak(player, xDir, turns, fall). It sets the countdown to 5 for a slide, 3 for a fall, and 5 per turn, and schedules the next step for the following tick. Calling it again just resets the countdown, which gives the restart behaviour. UpdateTweak(player, style) will step each countdown once it is due, stored in per-player xTweakTime, yTweakTime and rTweakTime. It will also advance anim every two ticks and call HandleMagic. The header must declare these.

To skip pointless redraws, UpdateTweak returns early when no countdown is due, the animation hasn't stepped and shadowDepth equals lastShadow. Otherwise it erases the sprite blobs first, so they are cleared at the place they are drawn now. Tests should pin down several things. The swing heights per tick are -23, -18, -12, -4, -2, 0. A second GoRight jumps back to -12. The fall ease lifts the pair 3, 2, 1 pixels. A no-op update marks no cells, but a change to the shadow depth does. Finally, the magic candy's colour cycles with anim.